The encoding helpers need two things the callers keep doing by hand. Both the configuration reader and the XML decoder spell out their own byte-order-mark constants and their own prefix checks. The encoding layer should recognise the UTF-8, UTF-16 little-endian and UTF-16 big-endian marks in one place and report how many bytes each takes. Text also sometimes has to be cut to a limit in bytes, and that cut must never split a UTF-8 character. The Latin-1-with-references conversion is expected to have no remaining use and can go.

Today the configuration reader's DecodedText and the XML decoder each define kUtf8Bom, kUtf16LeBom and kUtf16BeBom. Each then checks starts_with and strips the mark itself, with its own hard-coded lengths. Alongside them, the encoding file carries Utf8ToLatin1WithReferences and a test that round-trips every Latin-1 byte outside 0x80 to 0x9F through it. I expect nothing calls it any more, but I still need to search for callers before I remove it and its test. I will also move the private lowercasing helpers (Lower in the XML code, SameName in the configuration code) to a shared text::LowerAscii in text/compare.h. That is a separate tidy-up.

For the marks, I want one function that names the mark found and a second that gives its size. A single function that strips the mark would not do, because DecodedText still has to branch on which mark it found. The size lookup lets it remove the prefix uniformly and then pick Utf16ToUtf8 with the right endianness. The three marks do not overlap, since each starts with a different lead byte, so the order of the checks does not matter. A truncated mark such as the first two bytes of the UTF-8 one must report none. So must empty input. kNone has size 0, so callers can remove the prefix unconditionally.

For the prefix, I return the whole text when it already fits. Otherwise I look at the byte at index max_bytes, the first one dropped. While that byte is a continuation byte (top bits 10), I step the end back. That leaves the cut just before the lead byte of the split character. The end cannot go below zero, so a four-byte emoji cut at 2 gives an empty string. The function does no validation. A lone Latin-1 byte like 0xE9 is not a continuation byte, so it counts as one byte. That is acceptable for a length guard whose only job is to avoid creating a new broken sequence at the cut.

The tests should pin down several cases. The exact fit and a plain ASCII cut. The euro sign after "a" cut at 3, which falls back to "a", and kept whole at 4. The emoji cut to nothing. The Latin-1 bytes that count singly. For the marks: each of the three recognised, with the following content left alone. A partial UTF-8 mark and empty input give none. And the sizes 3, 2 and 0.